When the profile's advanced output mode names an encoder this machine lacks, building the outputs at start-up throws and the program fails to start. It should start anyway with the outputs off, tell the user why once the window is up, and let Settings fix it.

VYNInit calls ResetOutputs right after the startup log line. ResetOutputs throws the engine's error text when the handler cannot be built. Nothing in VYNInit catches that, so an unavailable advanced-mode encoder ends the start. RebuildOutputs already catches the error for profile changes and reports it through ReportOutputsFailure(const char*). Wrapping ResetOutputs in another try at start-up would copy that logic. Reporting at that point is also too early, because the window is not shown and the report would go to the tray. Instead I split off a non-throwing BuildOutputs that logs the failure and keeps the reason in outputsFailure. RebuildOutputs then becomes BuildOutputs plus a report, and ReportOutputsFailure takes no argument and reads the stored reason. In VYNInit I keep the result and report only near the end, after the plugin-failure warning.

With no handler, the start clicks need to explain why nothing starts (ExplainOutputsOff), and requests that come without a click, such as start options, hotkeys and plug-ins, should log instead (OutputsBuiltFor). A test should force an encoder the machine lacks, confirm that BuildOutputs returns false and logs the reason, and check that clicking stream, record, replay or virtual camera each shows one box with that reason, leaves the button unchecked, and sends no start events.